The CLI help text says every command scans first, which is no longer accurate. Only node commands scan, and the scan can be limited to named network cards with --interface. The top-level help should say this plainly, so users know which cards are scanned and how to narrow the scan.

The usage string returned by topHelp() claims "Every command scans first", with node commands acting on --all or on the given addresses. That wording is wrong in two ways. Probably not every command scans: some likely only list or report things. And the text never says which network cards the scan uses, even though users can now restrict it with --interface. I'll rewrite the paragraph so that commands acting on nodes scan first, on every card that is up or on the cards named with --interface, and then act on --all or on the given addresses.

The line about options of every command stays the same. --interface only applies to node commands, so it should not go there, and it probably belongs in each node command's own help. I still need to check that those per-command help texts and the argument parser actually accept --interface. If a test compares the help output, it should expect the new paragraph word for word.